A protected edit (locking the record and reading it again before editing) needs a refresh statement and an update statement. When those are blank and AutoReWriteSqls or UpdateOnlyModifiedFields is set, the data set should write them itself. The refresh text is needed before the lock-and-reread. The update text is needed after it and must cover every column. UpdateOnlyModifiedFields must keep its original value afterwards, including when generation fails.

Today PrepareModifySQL writes the update or insert text for the fields a record changed, but only under the conditions CanGenerateModifySQL checks. Nothing prepares the statements a protected edit uses. The refresh query has to exist before the row is locked and re-read. The update used after the lock has to name every column, not just the modified ones. I'll add two entry points, one for the refresh and one for the update. Both generate only when the target SQL is empty and either AutoReWriteSqls or UpdateOnlyModifiedFields is on, and a small shared predicate expresses that check.

For the update, GenerateModifySQL(mskUpdate) honours UpdateOnlyModifiedFields, so I switch the option off for that one call. Generation can throw, for example when the key belongs to the joined table rather than the update table. So I restore the flag from a scope guard's destructor instead of after the call. A test should open a joined select and check that the refresh SQL is filled in. It should also check that the update contains NOTE=?NEW_NOTE even though that field is unmodified, and that the option is still true both after a normal run and after a key of TITLE makes generation throw.